Whitespace scanning in the C++ lexer is slower than it needs to be. Every byte in a run of spaces, tabs and line breaks goes through two separate character checks, and real sources contain long runs of indentation. Each whitespace byte should cost a single cheap check. Behaviour must not change: a line break after an ended statement still marks the start of a new statement.

Right now scanwhitespace walks from position and calls isbreak on each character, then isblank if that fails, setting a linebreak flag when a break is seen and stopping at the first non-blank, non-break byte. After the loop, if a break was seen and statement.statementended is set, it clears statementended and sets atstatementstart. For ordinary indentation that means two predicate calls per byte, on one of the hottest paths in the lexer. I will replace the two predicates with a constexpr 256-entry table, built in an anonymous namespace, that maps space and tab to a blank bit and CR and LF to a break bit. The loop then does one lookup per byte, stops on zero, and ORs the class into an accumulator. The statement test checks the break bit afterwards.

I index with the byte cast to unsigned char so high bytes don't produce a negative index. The table has to match isbreak and isblank exactly. My understanding is that they cover space/tab and CR/LF, but I still need to check their definitions, since something like form feed would otherwise be missed. A test should pin down that blank-only runs leave the statement flags untouched, that a break after an ended statement sets atstatementstart, and that scanning stops at the first non-white byte, including bytes of 0x80 and above.